Several source files, including the configuration writer and a number of tests, no longer match the project's formatter settings. Some lines run past the column limit, some wrapped expressions put `||` or `+` at the start of the continuation line, continuation lines and a function's parameters are misaligned by a column, and some tests keep short `case` labels on one line with their statement. Running the formatter therefore produces noise in unrelated work and makes reviews harder to read. The affected files should look exactly as the formatter would write them, and their behaviour should not change.

The configuration writer builds a launcher configuration from a JSON description. It checks the allowed keys, the types, the URLs and the ISO dates, and it fails with located messages such as "unknown key ... (expected: ...)". That logic is fine. The layout is not. The `fail` call in `checkKeys` and the `checkKeys`/`result.insert` calls in `maintenance` run past the column limit. The directory-name condition in `package` and the `os + '/' + architecture` concatenation break before their binary operators, so the continuation lines begin with `||` and `+`. The continuation of the second parameter line of `writeFromDescriptionFile` sits one column off from the opening parenthesis. The ternary inside the `TPackagingError` message in `fromDescription` is also misaligned. Finally, the `packageDescriptions` declaration wraps even though it fits on a single line.

The cause is plain drift. This code was written or edited without running the formatter, or under different settings. The style the rest of the project expects is clear: operators go at the end of a line, lines respect the column limit, continuations align with the opening parenthesis, and one-line statements are not wrapped. I could hand-edit only the lines that look wrong. I would rather run the formatter over the whole file and over the other drifted files. That reproduces its exact choices, such as breaking `checkKeys(` right after the parenthesis in `build`, or splitting `result.insert(` so that the `maintenance(...)` argument fits, and it leaves nothing for the next run to change. Hand edits would probably miss cases and be undone later.

The same pass touches other files as well. In one test, the `switch` statements in `localOperatingSystemName` and `localArchitectureName` put each `return` or `break` on its own line under its `case`. Long `QTest::newRow` chains are rewrapped. Calls to `QTest::ignoreMessage` with concatenated strings move their `+` to the end of the line, and calls to `QCOMPARE` and `QVERIFY2` rebreak their arguments. The network test's `setResponse` call with a redirect header is rewrapped too. I should check whether any other file still differs from the formatter's output and include it, so the whole tree agrees.

Every change must be whitespace only. The conditions in `package` and `buildUrl` keep exactly the same operands and short-circuit order. The `arg` substitutions and the message texts stay byte-for-byte the same. The one area that needs care is the raw string literals in the tests. The formatter moves the `QByteArray(R"(...)")` opening, but it must not touch anything inside the literal. Even if it did, that text is JSON, where whitespace between tokens does not matter, so parsing results stay the same. I will still read those hunks to make sure the literals' contents are intact. Adjacent string literals that are split differently concatenate to the same text, so messages matched by `ignoreMessage` and the failure regexes are unaffected.

Nothing outside these files should need to change. The formatter configuration is already what drives this layout, so it stays as it is. No functions, names or signatures change. The `writeFromDescriptionFile` declaration only moves its continuation line, so its header does not need touching.

No new tests are needed, because there is no new behaviour. What matters is that the existing configuration-writer, configuration-document, configuration-handler and network tests still pass unchanged. That shows the rewrapped messages, raw strings and conditions mean what they did before. I should also run the formatter in a check or dry-run mode over the touched files and confirm it reports no remaining differences. If the project has such a check, it should now come up clean for these files.